Creating or importing a project from a large video freezes the editor. The copy into the project folder runs on the GUI thread, so the window stops repainting, gives no sign of progress and cannot be cancelled. Closing the window mid-copy can also leave a half-made project behind. The copy should leave the interface responsive and show progress once it takes a noticeable time. The user should be able to stop it without leaving any trace. No second project should start while a copy runs.

Today create_project_from_path probes the file in the background, then calls ProjectManager::create_project_from_video with copying on. That function makes the folder and copies the video with QFile::copy plus its times and permissions, all synchronously, so the GUI thread is blocked for the whole copy. I plan to split the store's work into three steps, begin_project_from_video, the copy itself and finish_project_from_video, with discard_pending_project for cleanup. The controller can then run the copy itself on a separate QThread while a local event loop keeps the window alive. A progress dialog appears only after copy_window_delay_ms (500), so small files show nothing. It polls progress every copy_progress_poll_ms (100). I am not wrapping the whole old call in background::call because that gives no progress reading and no way to cancel.

Because the event loop turns, re-entry is possible: a drop, a menu command or another create could start a second project mid-copy. So the controller keeps m_copying, refuses and logs in _create_project_from_video and create_project_from_path, and MainWindow's drop check consults copying_video(). Cancellation is an atomic flag, since the worker thread reads it. closeEvent calls cancel_video_copy, and the copy flow then discards the pending folder. When the user cancels, the old project stays open and a notice is shown. A thrown failure also discards the pending project and is rethrown. Tests should check that a cancelled or failed copy leaves no folder, that the previous project stays loaded, and that a second create is refused while m_copying is set.